Every chain setting that the engine pair applies has to know whether the engine is in Live quality, and pick either the Live chain's pending settings or the band set. That choice is repeated in every setter on the pair, which makes it easy to get wrong or drift. Each engine should route its own settings to the correct path, so callers no longer need to know about the Live/band-set split.

Today EQEnginePair's setters (setBand, setHighPass, setOutputGain's auto-gain part, setOutDrive, setOutStageModel, setEqSaturation, setModel) each open a lambda that tests engine.isLive() and then call either getLiveChain() or getBandSet(). setModel also carries the custom-expression logic inline. It sets the model, then switches to EqModel::custom when the text is not empty and compiles on the band set's expression. The header comment even says the pair's setters write these paths directly. The decision belongs to the engine, because it owns quality, liveChain and bandSet. So I am giving EQEngine matching setters that branch internally, and each pair setter shrinks to a one-line delegation.

I am keeping the frequency normalisation by getOversamplingFactor() in the pair, and the engine's doc comment states that it expects normalised frequencies. The noexcept specifiers carry over where the pair had them. setModel keeps its early return in Live and leaves any compile error for takeExpressionError. The getters stay, because other code probably still reads them, though that needs a look. Tests should check that each setter hits the Live chain when quality is Live and the band set otherwise. They should also check that setModel falls back to the plain model when the expression is empty or fails to compile.